The pallet result dialog only shows top-down drawings of each layer pattern, so a user can't see the whole loaded pallet at once. I want a toggle beside the exit button that swaps the layer drawings for a three-dimensional view of the full load, and toggles back.

Today ktuopanjieguo builds a result text, one drawing per layer pattern inside the "drawing_frame" part, and an exit button wired to accept. The 3D widget probably belongs to a higher layer, so this dialog shouldn't construct it. Instead it gets a setter that takes the view, reparents it, gives it the frame's geometry and keeps it hidden. The dialog then creates a checkable button to the right of the exit button, filling the remaining width with a 9-pixel gap on each side. The button's caption comes from a new text constant.

Toggling raises the view over the drawings and gives it focus. It doesn't hide the drawings, because the view covers them. show_solid is public, so callers may invoke it directly. It guards against a missing view, and it syncs the button's checked state only when it differs, so the toggled signal doesn't loop. A test should check the view starts hidden, that show_solid(true) shows it and checks the button, that unchecking hides it again, and that show_solid is harmless before any view is added.